In the Grafik test for Shift with Alt or Ctrl opening the editor with the sieving points, closing the editor without a move should ask no question. Today only the unchanged mass data is checked, so a stray message box would pass unnoticed. The test should also fail if any box appears.

The test loops over cases and, for each, builds a Grafik, sets m_bKumulativ, clicks with the given keys, collects the points and xMin inside the dialog callback, and checks xMin after the click. The comment says that closing without a move brings no question and takes nothing over, but only the second part is checked, through g.quelle.massen being empty. If the code started to pop a confirmation box on close, the test would probably either stay green or block, depending on how boxes are handled in tests.

I will create a pf::MessageScript for each case, before the click, so it captures any boxes raised during that iteration. After the dialog closes, I assert that boxen.boxes() is empty, next to the existing massen check. Creating it per case keeps the cases apart. I still need to check that MessageScript, with nothing scripted, records boxes rather than failing right away, so that the new assertion is what reports the problem.